The activity charts can show the per-day series, but the months chart and the night-time chart have no numbers behind them yet. For a chosen year, each chart needs the valid monitoring hours per bin and, per class and for "All Classes", the recordings per valid hour. The months chart needs twelve bins. The night chart needs eleven: the evening just before sunset, then tenths of the night from sunset to sunrise. Night bins must follow the actual sun times and handle midnight. Without these numbers, neither chart can be drawn or exported.

Today this file offers `activityPerHour` and `daysSeries`, and nothing that bins recordings by month or by position in the night. `hoursOf` in the valid-periods code always starts its sum at zero. So to total a month I would have to add day totals together, which rounds differently from summing period by period in single precision. I am giving `hoursOf` a starting value that defaults to 0. Existing callers keep their behaviour, and `monthsActivity` can feed each day's `validPeriodsOfDay` into the running month sum in the same period-by-period order.

For the months chart, the `minimumValidHours` threshold applies to the month as a whole, not to each day. I zero a month's hours only after all of its days are summed. Each recording of the year is bucketed by day of year, with its clock instant and the class rows it counts for. The rows come from a hash of `classList`, and an unknown class gives -1 and is skipped. A recording is counted when it falls inside the day's valid periods. It counts once for each of its classes and once in the last row, "All Classes". Dividing by hours goes through `activityPerHour`, so the behaviour for zero hours probably matches the days chart.

The night geometry is the tricky part, so I put it in a separate `nightBinParts` that can be tested on its own. In the usual case, where sunrise comes before sunset in sun hours, bin 0 covers 15% of tonight's length before sunset, but never starts before today's sunrise. The later bins are tenths of tonight. The bin that contains next midnight is split: its evening part comes from tonight and its morning part from last night, measured from yesterday's sunset. Every bin after that comes from last night. When the sun sets after midnight, the whole night lies on the date itself. Bin 0 may then reach back past midnight, and in that case it also takes the next night's evening part up to the next midnight. Percentages work in whole seconds. A part can end before it begins, and the callers skip such parts.

`nightActivity` computes sun times for the year plus one day on each side, using `daySunTimes`, which is why I need `suntimes.h` here. A day is skipped when it lies outside the monitoring period or when it or either neighbour is polar (`none()`). Its valid periods are `recordingPeriodsOfDay` minus the invalid periods. These are clipped to each bin part, the hours are added per piece, and the pieces are kept per bin. A recording counts in the first bin that contains it, so a boundary instant goes to the lower bin. The night chart applies no minimum-hours threshold.

Because `Period` now appears in the public `NightBinParts` array, the header needs `validperiods.h` and `<array>`, and the source file drops its own include of `validperiods.h`. The header also declares `BinnedActivity` and `nightBinCount` as 11. The plotting helpers (`drawActivityCurves`, `shownPlotDataColumns`, axis helpers) are there to consume these rows, with curve i drawing row i.

Tests should pin down these cases:
- a month whose days are each below the minimum but whose total reaches it keeps its hours;
- a recording with two classes adds to both class rows and to "All Classes";
- the midnight split, with the evening part ending at next midnight and the morning part starting at this date's midnight;
- the sunset-after-midnight layout, including the appended next-evening part;
- a recording exactly on a bin boundary landing in the lower bin;
- days next to a polar day contributing nothing;
- reversed parts contributing no hours.